The trace writer holds back the last instant record in each scope and writes it only when the next operation comes, because it does not yet know whether a comma follows it. If the process is killed right after a `log` call, that record is never written. A record should be in the file as soon as `log` returns, and the file should still end up as valid JSON.

Today each thread's writer state keeps a `pending_line` buffer with a `pending_length`. Inside an open scope, `write_instant_record` composes the record into that buffer and writes nothing of it. The next enter, instant or exit operation writes the held line first, followed by "," or by nothing, and the thread-exit destructor flushes whatever is still held. So the last logged record exists only in memory until something else happens. A second oddity follows from this: when the file cannot be opened, the record stays held and appears later in a file that is opened again. The cause is that the writer does not know the separator until the next element arrives. I don't need to know it to write the record itself. Only its line end is unknown. So I write each element at once without that line end, keep a flag `element_open`, and have the next operation start its write with ",\n" or "\n". The bytes in the file come out the same as before. The same handling covers a child scope's closing brace, which is also the last element of its array.

Other things change with this. The buffer size constants shrink: the enter and exit records no longer carry a full pending line, only a two-byte or one-byte line end. I add a largest-instant size check, because a top-level record ends in "\n]\n". The thread-exit destructor now only writes the missing line end. The tests have to change in a few places. Every operation, including `log`, costs exactly one write, and the file ends with the whole record right after `log` returns. An exited inner scope leaves "      }" without a line end. And a record logged while the file cannot be opened is lost, so a file opened again does not start with a stray line end.